The pivot table mishandles two cases. When row or column values include NaN, the numeric label sort treats NaN as equal to every other label, so labels can come out in an inconsistent order and disagree with how the grouped rows are ordered, which puts NaN first. Also, if regrouping the source rows fails, the pivot table still reports success and is built from a half-regrouped tree. NaN labels should sort first, and a failed regroup should be reported to the caller and leave an empty pivot.

Today `CompareStringToDouble::lessThan` returns `a.toDouble() < b.toDouble()`. Any comparison involving NaN is false both ways, so a NaN label ties with every label. That is not a strict weak ordering, and sorting with it can give an arbitrary or inconsistent label order. The row comparators already place NaN first in ascending order, so the label comparator should agree with them. If either side is NaN, I return true only when x is NaN and y is not. That puts NaN first, keeps two NaNs equal, and leaves the ordering of finite values and infinities unchanged. This probably depends on `toDouble` turning a "nan" label back into NaN, which still needs a look.

In `makePivotTable` the `Error` from `regroupRowNodesRecursive` is discarded with a `(void)` cast. That mattered little while a mismatch between grouping and sorting levels came back as an empty error. Now it is reported as `kBadParameterError`, so the error should reach the caller. On failure I reset `m_pivot` to an empty `RowNode` and return the caught error. I clear `m_rowLabels` and `m_columnLabels` before the regroup, next to `m_cells`, so a failure leaves no stale labels from a previous build. The success path then ends by returning the same `err`, which has no error by that point.

Tests should check that a pivot whose column values include NaN lists the NaN label first, and that the rest stay in numeric order. They should also check that a failing regroup makes `makePivotTable` return an error and leaves empty labels and cells.